When a long history lets its oldest entries go, the history file now begins with an extra element, {"dropped": true, "newest": date}, that is not an entry. Any other reader that follows the documented format (one JSON array in which every element is an entry object with id, date, category, name and bytes) rejects the file and sees an empty history. The file should stay a plain list of entries. It should still record that older entries went and the date of the newest of them, and files already written the old way should still read correctly.

Today `encodeNewest` keeps the newest records that fit within the count and byte limits. When `cut.any` is set, it writes `cut.element()` as the first array element. `Cut::read` recognises that element on load by the absence of "id" and the presence of "dropped". Our own earlier builds skip it as an unreadable record, but a strict reader of the format fails on it, so the marker has to move out of the array's shape and into a key that such readers pass over.

I'll put the marker on the oldest kept record, under `Cut::key` ("droppedBefore"), as {"newest": date}, leaving "newest" out where the date is unknown. `Newest::keep` calls `cut_.take(record)` on every record. That folds the key into the cut and erases it, so the key never reaches an entry and never stays on a record that is no longer the oldest. `Cut::read` stays in place for the old first-element form. The 64-byte `cutRoom` reserve still covers the new text, and only its comment changes.

A hand-edited file may contain elements that are not objects, so I'll pick the oldest kept record that is an object. If there is none, nothing records the cut. `kept` holds the newest first, so the slot for record index `oldest` is `records.size() - 1 - oldest`. Tests should check four things. After a cut, the whole file decodes under the strict format. Its front element carries "droppedBefore". The file length equals the number of read entries. The newest-dropped date survives later writes that let more go. The expectation for a history of exactly the limit also needs a look, since with no separate element such a file probably reports no cut.